The station list control can't yet do three things the upcoming favourites, search and web-link features need. First, the list should be able to show its groups in order without header lines, leaving out items that belong to no known group. Second, a command item should be able to look greyed while still taking clicks, so a command whose address isn't configured can explain why it does nothing. This must survive the list being refilled. Third, callers need a cheap way to tell whether a list's items changed since they last copied them, so search can keep its folded captions between keystrokes.

Today the grouped layout assumes every non-empty group has exactly one header row. BuildRows always pushes HeaderCode(g) before a group's items and then appends the items of unknown groups at the end. HeaderRow adds 1 plus the item count (just 1 when collapsed) for each earlier non-empty group, and ItemRow starts a group at HeaderRow(group) + 1. InsertItemRow, RemoveItem and SetCollapsed all hard-code that "+1" or that a group's first item brings its header along. A header-less view therefore can't be a paint-time trick. The row model itself has to change, and every place that computes a row from group counts has to agree with BuildRows.

I plan to give ListData a headersShown flag, default true, and a HeaderLines() helper that returns 1 or 0. The arithmetic then reads the same in both modes. HeaderRow becomes "the group's first row" when headers are off. ItemRow and SetCollapsed use HeaderRow(group) + HeaderLines() as the first item row. InsertItemRow inserts a group's second or later item at header + HeaderLines() + count - 1. With headers on that equals the old header + count, so the existing behaviour stays the same. I rely on count already including the new item here, as the count == 1 branch implies. Without headers, that first-item case inserts only the item. RemoveItem only takes the "remove header and item together" path when headers are shown; otherwise the last item of a group goes like any other row. SetGroupHeader and SetCollapsed must not touch or signal a header row that doesn't exist. I considered drawing headers at zero height instead. I rejected that because it would leave selectable, focusable, accessible rows that users can't see.

Items whose GroupID is not a valid group need a rule. With headers they trail at the end, after the last header's rows. Without headers there is no boundary to put them after, and the favourites view only wants its groups. So they are left out: BuildRows skips them, ItemRow returns -1, and InsertItemRow doesn't insert them in grouped mode. When the view isn't grouped they are still appended as before. Collapsing a group with headers off hides its items with nothing left to reopen it. That is acceptable, because such a view isn't meant to be collapsed by the user.

For greying, I put a list of captions in ListData rather than a flag on TListItem. That way the setting survives ClearItems and a refill, which is how the link commands get rebuilt. The model answers a new DimmedRole only for non-station items whose caption matches. The delegate clears State_Enabled on that row's option, so it paints greyed but still receives clicks and double-clicks. SetCommandDimmed only needs a viewport repaint, since no rows move.

For change detection I use a revision number drawn from one counter for the whole run, bumped in AddItem, DeleteItem, ClearItems and in DeleteItemsIf when something was actually removed. Because the counter is shared, a cache taken from one list can't be mistaken for valid on another list. An untouched list reports 0, but any such list is empty, so a cache keyed on 0 still describes it correctly. Items aren't changed in place, so these four entry points cover every change. SetGroupView keeps its Changed() call, and the new SetGroupHeadersShown rebuilds through Changed() the same way.

Tests should pin the row sequence with headers off, including empty groups and unknown-group items being absent. They should check ItemRow against BuildRows after incremental inserts and removals in both modes. They should check collapse and expand ranges, and that no header dataChanged fires when headers are hidden. Revision should advance on every item change but not on a DeleteItemsIf that removes nothing, and should differ between two lists. DimmedRole should be true only for matching command captions, including after a refill.